Quitting the program throws away unsaved project changes without asking, unlike Close Project. Quit should ask about unsaved changes only when something would actually be lost, and a failed save should keep the program open. Applying the scan settings also silently writes a project file named after the clock. It should not write any file, and Save Project should ask for a name instead.

Today `saveVariables` applies the settings window and then, when there is no `m_path`, builds one. The folder comes from the first image's folder, or else the scan settings' image folder, or else the app folder, and the file name is the current date and time with colons replaced. Since every run applies the settings, stray .prj files end up next to the images. I'll make a pathless `saveVariables` apply the settings, set `m_lastError`, show a status pointing to Save Project, and return false.

For quit I need to know whether anything changed. I won't track edits across layers, images and ground control. Instead I'll serialise the project with `ProjectWriter::write` into a buffer, the same text the file would hold, and compare it to `m_savedState`. I'll split `document()` out of `writeFile` for this. The saved state is refreshed after a successful write, after open, and through `markUnmodified` so a fresh window counts as clean. `confirmQuit` asks Save/Discard/Cancel and refuses to quit when Save fails. `MainWindow::closeEvent` probably has to call it. Tests should check that an untouched window closes without asking and a freshly opened project closes without asking. After removing a control point, Cancel should keep the window open, and Save should persist the file with two points.